The elimination pipeline's big per-vertex arrays and its adjacency list storage sit in ordinary heap memory. The chunks are sized by a fixed entry count and are unrelated to page size. On large graphs the random accesses into these arrays probably cause heavy TLB pressure. We want this storage backed by large, huge-page-friendly allocations, with adjacency chunks sized to match a huge page, so that big inputs run faster without changing any results.

Today new_chunk allocates each storage chunk with make_unique_for_overwrite<Entry[]>, so chunks live in std::vector<std::unique_ptr<Entry[]>>. take_block starts a new chunk of max(capacity, kChunkEntries) entries, where kChunkEntries is a flat 1 << 16 entries whatever the entry's size. I want chunks to come from allocate_large and to hold exactly one 2 MiB huge page of entries, so kChunkEntries becomes a template over Entry equal to (2 << 20) / sizeof(Entry). Because free_large needs the byte count back, a plain unique_ptr no longer works. I'll give it a ChunkDeleter that carries the size. I compute bytes from the requested capacity, which matters for oversized lists that get a chunk of their own. The raw allocation skips constructors and destructors, so I'll static_assert that Entry is trivially destructible. I'm relying on each new block being written before it is read, as the old overwrite-style allocation already assumed. In new_chunk I emplace a null pointer with its deleter first and reset it afterwards, so a failure while growing chunks_ never leaks a fresh allocation.

Around this, headers_ and the accumulator, queue and pending-delta arrays move to LargeVector, and the queue and delta classes gain prefetch hints. A test should check that list contents survive chunk turnover and oversized lists, and that results are identical to the old storage.